Error messages from the Demes conversion code write numbers inconsistently. Some go through stream formatting, some through std::to_string, which truncates a deme size to an integer and prints growth rates with fixed six decimals. Each file does it its own way. Numbers in messages should look the same everywhere and agree with how the YAML output writes them, with infinity spelled out, so users can match messages to their model.

In this sweep file, `generations` builds its text with an ostringstream. The size check in `closeGroup` casts `d.size` to long long before `std::to_string`, so a size such as 0.5 reads as "0 genes", which hides why the check failed. The growth-rate message in `run` uses `std::to_string(d_[i].growth)`, which gives six fixed decimals and turns small rates into "0.000000". Other files have their own `num` helpers built on ostringstream. The import side already has a `num` that uses `yamlNumber` and maps infinity to "infinity", but it writes -infinity as "infinity" too.

I want one shared formatter in the writer header, `messageNumber`. It formats like `yamlNumber`, which already keeps enough digits to round-trip a double, and spells out "infinity" or "-infinity" where the YAML writes ".inf". I don't want to call `yamlNumber` directly, because ".inf" reads badly in prose. Here I call it from `generations` and from both failure messages. The other files' `num` helpers will forward to it. A test should check that a fractional size shows up exactly (for example 0.5), that a tiny growth rate keeps its digits, and that an infinite time is written as "infinity".